When a listing goes back to an earlier time it had not printed, `times` comes back in the order the listing first gives each time. That is not the order of the spreadsheets' rows, so `lst.times[k]` and `slice(start, stop)` choices disagree with what every export writes. All of them should be in ascending order of time.

Two smaller problems affect scripts. A time copied from the single's own value, such as 1234567.25, is refused even though the listing holds that time. Passing one number, such as `times=600.0`, gives an unhelpful error instead of pointing to `times=[600.0]`.

Today `Listing` keeps `times_` in the order `ResultTimes` gives them, which is the listing's first-given order. Beside it sits `ascending_`, a vector of positions sorted by time. That vector is used to describe the range in the summary, to binary-search a time in `Find`, and through `LowerPlace` to serve slices. So the property `times`, the positions a script indexes with, and the rows of a slice all follow the listing's order. Only the search and the summary's range are sorted.

The exports write their rows in ascending time, so a listing that went back to an unprinted earlier time gives a Python view that disagrees with every spreadsheet. `ResultTimes` is changing to stable-sort its result ascending, and `TimeSelection` follows it. Once `times_` arrives sorted, `ascending_` says nothing new. I will drop it and index `times_` directly.

The summary's low and high become `times_.front()` and `times_.back()`. `LowerPlace` becomes a plain lower-bound loop over `0..times_.size()` using `Compare(time, mid)`. `Find` returns the place itself, and its "nearest" neighbours are `place - 1` and `place`. `Between` now yields positions in time order simply because positions are in time order. I will fix the comments and the docstrings for `times` and for the slice form of `frame()` so they say "in order of time" and "ascending, as the spreadsheets' rows". I prefer this to keeping a second index and re-sorting only the public array: one order everywhere means `df.loc[lst.times[k]]` is simply row k.

Matching changes too. `Compare` for a double checks only the stored double, such as 1800.1. A script copying the more precise digits of a large single, such as 1234567.25 (stored as 1234567.2), gets "no time". I will also treat a value equal to `static_cast<double>(times_[k].time)` as equal. This is sound for the binary search only because the two values lie within the single's rounding. No other listed time falls between them, so `Compare` stays monotonic across the sorted array. A float32 argument still goes through the `single` branch unchanged.

Input checking changes as well. Today a non-text, non-slice argument is simply iterated, so a bare float produces Python's generic complaint. I will refuse anything without `__iter__` with a `TypeError` that keeps the existing "not a text" wording for str and bytes. For other objects it names the type, for example "not one float", and ends with "(times=[600.0] for one time)". The check comes before the range handling.

Edge cases. Zero and minus zero stay one time, now carrying the value of the record written last; that comes from `ResultTimes`, so I do not need to handle it here. The repeated-times note is untouched. A listing with one time or none must still describe itself the same way.

Tests should pin down several things:
- a listing that goes back in time yields an ascending `lst.times`, whose k-th value indexes the k-th row of `frame()`;
- a slice returns rows ascending;
- both 1234567.2 and 1234567.25 find the same time, while an absent value still names the two nearest;
- `times=600.0` raises `TypeError` with the hint, and a string still says "a text".